The game tests take screen snapshots and record frames by hand everywhere. Each one sets up its own `h.host.watchAt` callback to copy the screen at a moment, or installs its own `h.host.onFrame` lambda to collect frames. Fixed texts such as the farewell lines and the "Press any key to continue" prompt are copied into individual tests, and the quick-win script lives in just one test file. The tests are wordy and fragile, and they drift apart. I want these tests to use shared harness facilities and shared fixed texts, so that each test states only what it checks and the game's behaviour is verified exactly as before.

In the describe-location and closing-sequence tests, a snapshot is taken by declaring a local `Screen` and passing `h.host.watchAt` a moment and a lambda that copies `h.screen()` into it. Frame checks install `h.host.onFrame` with a lambda that filters by time or by `h.location()` and stores screens or findings. `NoOtherLocationCallsForTheBook` does its whole check inside the frame callback. It reads `h.location()` at callback time and scans `frame.rowText(row)` for rows 1 to 30. The closing test keeps a private `framesAfter` vector. There is also a file-local `padded` helper, a `scriptQuickWin` helper, and the farewell text written out literally.

The cause is that the harness only offers raw host hooks, so every test rebuilds the same plumbing. Only one `onFrame` can be installed at a time, which is why the movement tests and the Play helper each carry their own logging structs. I move the tests onto harness-level calls. `h.look()` gives a snapshot at the current script time and `h.lookAt(t)` gives one at a chosen moment. Both return a reference to a record whose `screen` is filled in during `run()`. `h.keepFrames()` and `h.keepFrames(from)` turn on frame recording, and `h.frames()` yields `Shown` entries that carry both the screen and the location at that frame. I considered a small shared FrameLog instead, but that would still fight over the single `onFrame` slot. Letting the harness own recording avoids that.

The `before` and `after` references are bound before `run()` and read afterwards. So the returned `Look` must live at a stable address in the harness, probably node-based or reserved storage, and not in a vector that reallocates. That needs a look in the harness code. In `NoOtherLocationCallsForTheBook` the per-frame location now comes from the recorded `Shown::location`, not from querying `h.location()` live. It must be captured at frame time, or frames shown on the walk would be attributed wrongly. The loop now iterates over the rows of `frame.screen` rather than calling `rowText` for rows 1 to 30. This is equivalent only if a `Screen` holds exactly those 30 rows, which is probably true since the closing test indexes `shown[29]`.

`StayingPutRedrawsTheSameDescription` used to strip the countdown inside the watch callback. Now it keeps the raw look and applies `withoutCountdown` at both comparisons. The closing test's recording starts at `enter + 200`, matching the old time filter. Its frames are compared raw against `closingScreen()`, unlike the movement tests, whose frames the old FrameLog stripped of the countdown. Whether `h.frames()` applies that stripping needs checking; the closing test must see unstripped frames.

Elsewhere, `scriptQuickWin` moves into the walk support so other suites can use the quick win. The farewell lines and `closingPrompt` come from a new fixed-texts header, which also provides `padded`, so the local copy goes. The walk helper switches to a test-side shortest-paths module. The movement tests and the Play class move onto the same `keepFrames`, `look` and `lookAt` calls.

The assertions themselves stay put. The Dizo call is shown before taking the book and gone afterwards. No frame away from 201 calls for the book, and `turns` is greater than 0. Staying put redraws location 5 identically. The closing screen appears row by row, including the 64-character row 13 and blank rows 16 to 29. No frame after `enter + 200` differs from it. If these still pass, and a deliberately broken expectation still fails, the rewrite has lost no coverage.